Mapping a well-filled vCard into a contact produces dozens of properties, and every set, find or remove on a PropertyList scans the whole list with a full key comparison. That includes GUID compares and case-insensitive name compares. Lookups should get much cheaper while keeping today's semantics: insertion order, and string names that match regardless of ASCII case.

Right now PropertyList keeps a plain vector of Property. set, remove and find each walk it and call PropertyKey::operator== on every entry. For named keys that compares the 16-byte set, and for string names it also runs equalsIgnoringCase, so building a card of 60–90 properties is quadratic in full comparisons. I don't want to switch to a hash map. Iteration through begin/end must keep insertion order, and the lists are small, so a linear scan is fine once each step is cheap.

My plan is to give each key a precomputed 64-bit fingerprint built from the kind, the id or LID, and an FNV-1a hash of the set and the lower-cased name. Equal keys then always share a fingerprint. PropertyList keeps a parallel vector of these fingerprints, and one shared lookup scans that contiguous array, doing a full compare only on a match. operator== also checks fingerprints first. The risks are that asciiLower must fold exactly as equalsIgnoringCase does, and the two vectors must stay aligned on push and erase. Also, a default-constructed key keeps a fingerprint of 0, which differs from what tagged(0) computes, so default keys probably need a look anywhere they are compared. A reserve method lets mapCard preallocate. Tests should pin down that case-differing names still find and overwrite the same entry, that remove keeps later lookups correct, and that order is preserved.